Our test helpers for turning UTF-8 text into a `String` and back live in a header that belongs to the strings tests. Test files in other areas, such as the attribute and dictionary tests, keep their own private copies under the same names. The names also read backwards: `utf8` builds a `String` and `utf8Of` returns bytes, which confuses anyone moving between files. I want one shared set of test helpers that every test directory uses. Their names should make the direction of conversion obvious. The existing tests must keep checking exactly what they check today.

Right now the string-format tests include "textlib/strings/StringTestSupport.h" and pull in two helpers from `Tyx::Testing`. `utf8` takes a UTF-8 literal and gives back a `String`; that is how the float-scanning cases and the scan-format cases build their input. `utf8Of` takes a `String` or an `IString*` and returns a `std::string`, so results can be compared against byte literals with `EXPECT_EQ`. The attribute tests define a file-local `utf8` and `utf8Of` with the same roles. That copy is built on `appendCString` with `Encoding::kUTF8` and on `MutableCString`, so the same idea is written twice.

The helpers sit under the strings test directory, so other suites either reach across into it or write their own copy. I'm moving them to a shared support header that any test can include. Its name, Printers.h, suggests it is also the natural home for gtest printing of these types. Every test that converts text should then go through the same code.

I'm also fixing the naming while I'm at it. The expression `utf8 (x)` most naturally reads as "the UTF-8 of x", so I'm giving it that meaning: it turns a `String` into a `std::string`. The reverse direction becomes `fromUTF8`. I could keep the old names and only move the header, which would touch fewer lines. But then the shared helpers would carry the confusing pair into every new test file, and this is the cheapest moment to fix it.

The rename flips what `utf8` means, and that is the risky part. In the float and scan loops, `utf8 (c.text)` becomes `fromUTF8 (c.text)`. If I miss one there, the call would produce a `std::string`, and `.getFloatValue` or `.scanFormat` on it would not compile, so the compiler catches those. The silent case is a missed rename where a `const char*` argument converts implicitly to `String`, for example inside a comparison. A non-ASCII literal converts to an empty `String`; the constructor test shows "a\xfc" comes out empty. Such a leftover would compile and fail in a puzzling way, or pass by accident. So I have to swap every old `utf8` call to `fromUTF8` before turning any `utf8Of` into `utf8`, and check each converted site by hand. The `IString*` overload matters too: the format-filling test passes `text.get ()`, and `values[1].getString ()` may not be a `String`. The shared `utf8` needs to accept whatever the old `utf8Of` accepted.

Beyond this file, the plain string tests, the Variant text tests and the attribute dictionary tests all switch to the new header and names. The attribute tests drop their local copies. The old StringTestSupport header probably can be deleted once nothing includes it, but that still needs a search of the project. The test build needs the support directory on its include path. While touching the loops in the other suites, I'm replacing the repeated `<< c.name` with `SCOPED_TRACE`. That shortens each assertion without losing the case label on a failure.

None of the tests should change what they check. The expected strings stay the same, including "FFFFFFFFFFFFFFFF", "inf", "nan" and the zero-padded cases. These files still passing will be the main evidence that the move is sound. The helpers themselves deserve a small direct check: a non-ASCII round trip such as "gr\xc3\xb6\xc3\x9f" "e" through `fromUTF8` and back through `utf8` should return the same bytes. That pins down that the shared versions use UTF-8 in both directions, as the removed local ones did.